Bulletins whose headings come in the open-data server's form (FQDL50, FQDL51, FQDL60) match no type today, so they are treated as unknown. They should be recognised as the same bulletins as FQEN50, FQEN51 and FQMM60. The set of warning types is also written out as bare numbers, 16 to 19, in the history code. Heading recognition and the warning set should live in one place that the history code and the importer share, so they cannot drift apart.

TWetterData::TypeOfHeading walks type numbers from 1 to kTypeCount and returns the first whose TypeHeadings entry occurs in the text, otherwise -1. It knows only one heading per type, so the FQDL forms fall through to -1, and the importer then files them as kTypeCount, meaning other. Meanwhile the history reader decides IsWarningType with the literal range 16 to 19 and builds the warnings-only filter from {16, 17, 18, 19}. I am moving this into a MessageTypes namespace with named constants, OfHeading, IsWarning and WarningTypes, and keeping TypeOfHeading as a thin wrapper so existing callers still work. A static_assert ties MessageTypes::kCount to kTypeCount.

The other forms go in a small second table that is searched only after the main headings. That way a main heading always wins, and the per-type heading array stays one string per type. Putting the alternatives into that array instead would change how it is indexed elsewhere. OfHeading takes a QByteArrayView so it can be called without a QByteArray. IsWarning keeps a range check from kWodl45 to kWoen69, so it must agree with WarningTypes. A test should check every type from 1 to kCount for that agreement and check that the list has four entries. It should also map FQDL50/51/60 to their types, keep FQEN50, WODL45 and SYNOPS on their own types, and return -1 for an unknown heading. The history reader and the importer then switch to MessageTypes.